Italian identity card numbers (like "CA12345AB") are missed when text recognition puts a space or a full stop between characters, for example "C A 1 2.3 4 5 A B". Such numbers should still be detected, including when some digits are misread as O, I, l, S or B.

Today the header describes, and the detector accepts, only an optional single space between the letter groups and the digit group. `carta_identita_a` reads two capitals, an optional space, five read digits with one real digit among them, an optional space and two capitals. Candidate positions come from `due_maiuscole_e_cifra`, which wants two adjacent capitals with a digit in the next six bytes. A scan that spaces out the letters breaks both the candidate test and the hand reader. So the candidate filter has to become looser: one capital with a digit among the next twelve bytes. The hand reader becomes a chain of steps, each allowing one optional space or full stop before a character of the class. Every choice is still decided by the next two bytes, so one pass is enough. I keep the regex model in agreement with it.

The plate detector shares the filter, so it gets the same separators, keeping its hyphen where it already had one. The header comment on `posti` must name the new filter. Tests should pin spaced and dotted forms and the rule that one of the five is a true digit. They should also pin that two separators in a row, or a trailing word character, reject the match.